The row pass of the SIMD median filter is slower than it should be at the start of every row. After the sorted columns of a row are stored, the repeated border columns are filled by reading back samples that were just written as part of full-vector stores. That read has to wait for the store to drain, and the first windows of the row need those border columns right away. I want the border columns produced without that stall, the 5×5 kernel's window maximum computed more cheaply, and output that stays bit-identical for every width, including narrow images.

Today, for each output row, sortColumns sorts the K samples of kLanes neighbouring columns and stores rank i at colsAtX[i] + x, where colsAtX[i] is c.col[i] + r. Once the whole row is done, padColumns uses std::fill to copy col[r] into the r slots on the left and col[r + w - 1] into the r slots past the right edge. Those two scalar reads hit data that was written moments earlier inside wide vector stores. A narrow load cannot be forwarded from a wider store, so it waits until the store leaves the store buffer. Then the first windows of the row read the border columns immediately, so the stall sits on the critical path of every row.

The fix is to write the borders from registers, where the values already are. I pass w into sortColumns. In the first chunk (x == 0) I store a splat of lane 0 of each sorted vector at cols[i] - K/2, which is the start of the padded row. That store is a full vector, so it also spills into the first real columns, but the main store at cols[i] + x comes right after it and overwrites lanes r onward. In the last chunk (x == w - kLanes) I store a splat of the last lane at cols[i] + w, which covers the r right border slots and runs on past them. This keeps everything in vector stores and removes padColumns completely. I prefer it to keeping padColumns and reordering it, because any read-back of those samples would still meet the same forwarding problem.

That right-border store writes kLanes elements starting at c.col[i] + r + w, so every row in the scratch store now needs r + w + kLanes elements, not w + 2r. I therefore replace padded with a stride of w + r + kLanes and use it for the resize and for every c.col and c.pair base pointer. This only covers the left border if kLanes is at least r, which holds for the vector widths in use. The rest of the code only reads up to w + 2r - 1, so the extra slack is never read as data.

Edge cases: the smallest width has lastX == 0, so one call takes both branches. In that case the order is left border, then main store, then right border, and the result is still correct. When w is not a multiple of kLanes, the last chunk overlaps the one before it, but the right-border store takes its value from that chunk's last lane, which is column w - 1, as it should. Because the store is thread_local and resized for each call, a call with a different width still gets a correctly sized stride.

For K == 5 I also change how top is computed. Right now it takes five loads of c.col[4] at x through x + 4 and folds them with vmax. Each pair row holds two merged sorted columns, so its rank 9 is the maximum of both. So vmax(s[9], s[19]) covers columns x through x + 3, and one more load of c.col[4] + x + 4 covers the fifth column. This has to be computed before mergeNet<10, 10>, because mergeNet reorders s. I should check how top is used downstream to confirm it only needs the window maximum.

Tests should compare against a scalar reference that clamps at the borders, for K of 3 and 5 and each ISA path. They should cover widths equal to kLanes, kLanes + 1, and widths that are not multiples of kLanes. Images should have distinct edge values so that a wrong border shows up. A test should also call the filter with a wide image and then a narrow one on the same thread, and include data that exercises the limit check that depends on top.